Every wrap-aware helper (nearest-image placement, point-in-box tests, circle tests, wrapping a point) reads one global world-wrap setting. Wrap geometry should come from the world each object belongs to, so that worlds of different sizes, or several at once, behave correctly. The wormhole's collision and drawing must follow the same rule.

Right now `Wormhole::containsPlayer` calls `anyPointInsideBox` with only the ship's collision points, the wormhole and `kHeartInset`. `draw` and `isInView` build `NearestImage` objects from just a picture and the player's graphic coordinate. Each of these helpers probably reads the wrap dimensions from shared global state, and that is why the geometry can't vary per world. The fix is to pass the wrap in explicitly at every call site. Elsewhere the helpers become taking a `WorldWrap` as their first argument, and the free `wrapOffset`/`wrapPoint`/`wrapXY` calls become methods on the wrap object.

For the wormhole, the natural source is `player->getWrap()`, because the wormhole already holds `player` for its reference coordinate. That matches what the planet and powerup code do. The behaviour should stay the same for a single world. A test should check that containment and nearest-image drawing near the wrap seam still give the same results as before. The helper signatures and every other caller have to change together, or the code won't compile.